Parts of the source and test code break the project's formatting conventions. One-line function bodies are written on a single line, some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The code should match the configured formatter so that later functional diffs stay clean and reviewable. No behaviour should change.

Right now this test file puts the project include for data/cp1252.h after the device/common ones instead of in sorted order. Its helper pagina is a one-line body on the declaration line. One QCOMPARE in maiorPaginaEPaginaRegravada is longer than the column limit the formatter enforces. The AFD code and the other tests have the same problems: single-line definitions such as tipoRegistroAFD, chaveDataAFD and arquivoMrpTmp, long boolean returns and argument lists, unaligned trailing comments in Dispositivo, and adjacent string literals that the formatter splits.

I want to run the project's formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and consistent. The cost is some awkward output, for example the concatenated "\r\n\x80" literal in bytesCp1252 gets broken across lines. That split is harmless, because adjacent literals still concatenate to the same bytes.

Nothing semantic should move. Include reordering is the one spot where order could matter, so I'll check that cp1252.h doesn't depend on anything declared in afd.h or paginas.h. Beyond that, the existing tests for pages, AFD and collection should pass unchanged, and no new test is needed.